The WorksheetTabTest case for Enter-key navigation sends Return to the right pane's view, whatever pane the AJUSTADO column sits in. When the frozen/unfrozen split moves that column into another pane, the key goes to the wrong view and the test breaks or checks the wrong thing. The key should go to the view that actually shows the current cell.

The test sets the current cell to the first record in view order at the AJUSTADO column. It then sends Return to grid().view(Pane::Right) and expects the cursor to move to MARGEM_AJUSTADA in the same record, with focus still inside the grid. Hardcoding Pane::Right assumes AJUSTADO always lives in the right pane. Once the column-to-pane layout can vary, for example when the column is frozen into the left pane, the keypress lands on a view that doesn't hold the current cell. Then the navigation logic probably never runs against the cell the test means to exercise.

Rather than picking a different fixed pane, I ask the grid which pane owns the column through paneOfColumn and send the key to that view. The test then follows the layout instead of encoding it. The assertions stay as they are, since the behavior they pin down (Enter moves cell by cell within the row and focus stays in the grid) doesn't change. paneOfColumn has to exist on the grid and return a Pane that view() accepts; I still need to confirm that. Other tests that target a hardcoded pane for a specific column probably deserve the same treatment.